The STEP reader keeps several per-read facts in process-wide globals: the file's length unit factor, its point tolerance, the originating CAD system, and the cycle guard for curve replicas. Any code that converts geometry silently depends on whatever the last read left behind. That makes two readers in one process interfere with each other, and it forces tests to poke globals before they run. The wanted outcome is that each reader owns the units, originating system and guards of the file it is reading, and that the geometry conversions take them from that reader.

Today the curve conversions read `OriginatingCadId` and `CurvesBeingLoaded` as externs, and the point, line and trim helpers read `LengthUnitFactor` and `UnitPointTolerance` as globals. `Read` resets `OriginatingCadId`, but nothing ties these values to a particular `STEP2VOD`. The healing tests show the cost: `SetUp` assigns the unit globals directly, and some tests mutate them before `Run`. The cause is that the conversion code has nowhere else to look.

I mean to gather these values into a per-read state. The reader holds one `GeometryReading` member, started afresh in `Read`. The file's units live in a `FileUnits` part of it. Functions that only need units, such as `MakeLineCurve`, `TrimCurve`, `TrimCurveToBox` and `EvaluatePoint`, take a `const FileUnits&`. Loaders that also need the cycle guard or originating system, such as `STEPCurve`, `STEPPoint::LoadPoint` and `ConvertEdgeCurve`, take the whole `GeometryReading&`.

I prefer explicit parameters to a thread-local or a "current reader" pointer. The dependency becomes visible, and a test can hand in a default `FileUnits{}` without any setup. The cost is touching every call site: the edge and vertex loaders, the healing pass reading `Geometry.Units`, and probably the writing side, since the header forward-declares a `GeometryWriting` as well. The extern declarations have to go so that no stale reader of them survives. Tests should pin down three things. `MakeLineCurve` with default units still flags short segments and null points. Healing tolerances follow `reader.Geometry.Units`, for example inches at 25.4 giving 0.00254. The seam tolerance follows the unit's point tolerance.